When the program is told to end from outside, by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, or a service manager stopping it), it dies at once. A transfer in progress is not cancelled and does not clean up after itself. The program should treat such a request the way it treats Cancel: stop the run, let it tidy up, then exit, or exit straight away if nothing is running. Separately, the log file FTPLogALL.TXT may sit in a shared directory such as /tmp. When the program clears it, it must only clear a file of the user's own and never touch what someone else placed under that name.

Right now a termination signal takes its default action and the process ends wherever it happens to be. The engine never gets a chance to cancel, and the window's end-of-program path is skipped. The window side is being arranged so that a termination request during a run sets a flag, asks the engine to cancel, and ends the program once `processRequest` returns. Without a run, it ends at once. What is missing on the platform side is two things: something that turns the raw signals into that request, and a way to clear the log file that behaves correctly in a shared directory.

For the signals, I don't want the handler itself to call into Qt or end the program. Almost nothing is allowed inside a signal handler. The handler should only record which signal arrived and wake the event loop, probably through a self-pipe and a socket notifier, and a Qt signal carries the number from there. This small object installs handlers for SIGTERM, SIGINT and SIGHUP. Only one may exist at a time. When it is destroyed it puts back whatever actions were there before, so nothing outside its lifetime is left with a dangling handler.

For the log, the directory may be world-writable and sticky like /tmp. Anything may already stand under the name FTPLogALL.TXT: nothing at all, my own file, a symlink, a directory, or another user's file or link. The rule I want is this. Nothing there, or my own file, counts as cleared. My own symlink is removed as a link, and its target stays untouched. A directory is refused. So is anything owned by someone else, even though the sticky bit would already stop its removal. The function has to report whether the name was cleared so the caller can react.

Edge cases the test needs to cover: a dangling link does not "exist" by QFileInfo's reckoning, so the check after clearing must also look at isSymLink. The link's target has to be verified afterwards, and must still contain "keep". To make the test directory behave like /tmp, QFile::setPermissions cannot set the sticky bit, so an explicit chmod to 01777 is needed as well.

Handing a file to another user needs lchown to uid and gid 65534 (nobody), and that only works as root. Outside CI the foreign-owner rows should skip with a clear message. Under CI, where the environment variable CI is set and the tests presumably run privileged, a failed lchown should fail the test, so those rows cannot silently stop running.

For the signals, the test keeps the earlier SIGTERM action and then creates the object. It raises SIGTERM, SIGINT and SIGHUP in turn, each of which would kill the test without the handler. It then waits with QTRY_COMPARE for all three to arrive in order. After the object is gone, it checks that the SIGTERM handler matches the saved one. The test file also needs the new platform headers plus sys/stat.h and unistd.h for chmod and lchown. The window tests, which cover termination during a run and termination as a way to exit, sit alongside these.